The console window is handed its console parts by whoever constructs it, so it cannot wire those parts to its own message box or header. The window should create and own the program's parts itself. It should also only ask about running buttons that are actually assigned before exiting.

Today ConsoleWindow takes a ConsoleParts& in its constructor and passes it straight to Console. So the parts live outside the window, and they have no access to the window's WidgetMessageBox or its header label. I want the window to own a ProgramParts member built from the registry, box_ and a callback that calls ShowHeaderMessage. The constructor then takes only the Registry and becomes explicit. Member order matters here. parts_ has to be declared after box_ and before console_, because console_ is constructed from parts_. Callers that build the window probably need updating to drop the second argument.

The real parts probably report any button whose media graph runs, so the interface comment no longer promises "assigned". Console::Exit therefore walks NextRunningGraphButton and skips records that are not IsAssigned. The test should pin this down: graphs run on buttons 2, 4 and 9, button 2 is empty, and only one question is asked. After the user answers Yes, the save-session prompt follows.